Two key-results panel test sources no longer match the project's formatting style. In each, the QTableWidget include sits out of alphabetical order. Some argument vectors pack several CLI arguments onto one line. A few assertions and assignments run past the column limit. Running the formatter over these files produces changes, so a formatting check would flag them and later edits would carry unrelated whitespace noise. I want both test files formatted to match the formatter's output, with no change to what the tests do.

Right now the Skeva panel test and its sibling key-results panel test include QTableWidget early. In the Skeva test it comes before QSettings. In the other file it comes before QDialog. Either way the include block is not sorted. The argument vectors passed to vorla::cli::RunVorla are hand-wrapped, with several items to a line, which is not how the formatter lays out a braced list. Then there are the QVERIFY2 comparing a filter's size() to 1, the PanelLines(report).filter(...).isEmpty() chain and the damaged-file replace assignment. Those lines run to or past the column limit, or break where the formatter would not. That is probably what the formatter check is tripping on.

The fix is to apply the formatter's output and nothing else. I move QTableWidget to its sorted place after QStandardPaths. I put each argument on its own line. The `== 1` tail wraps onto a continuation line, the .filter call starts a new line after PanelLines(report), and the damaged assignment breaks after the equals sign. I could instead reflow these by hand into a shape I like better, or exempt the regions from formatting. But either would just be undone or kept alive by the next formatter run, so matching the tool is the stable choice.

Nothing about behavior may move. The argument strings and their order must stay exactly as they are, including the device specifications and "/dev/null". The regular expressions, expected strings and comparisons must be untouched. The existing test runs are the check: they should pass unchanged, and a formatter dry run over both files should report nothing. Other test files may have the same drift and probably deserve the same pass.